Several places in the installer discard the result of a system call with a (void) cast and give no reason. One is the unlink of a leftover waiting file, another is the sync_file_range call, and another is the unlinks in Abandon. A reader cannot tell whether ignoring the error is deliberate or a bug. Each discarded result should say why its failure does not matter or where it gets caught, so the code can be reviewed and audited for ignored errors.

There are three discarded results in the installer. Before the exclusive create, unlinkat clears whatever an interrupted installation left under newLeaf. After writing, sync_file_range starts write-back with SYNC_FILE_RANGE_WRITE before the fd goes to syncer_. In Abandon, unlinkat removes each waiting file. None of them is checked, and only the existing comments hint at why. The behaviour looks right to me, so I only document it. In the usual case the first unlink finds nothing there. If it fails on a leftover that cannot be removed, the open with O_CREAT | O_EXCL | O_NOFOLLOW fails, and that failure already reaches the caller. sync_file_range only starts write-back, and the syncer's own sync reports any error, which Failure() surfaces. Abandon already runs on the failure path, and the existing comment on the first unlink says a later installation clears what is left under the waiting name. So I say best effort there.

I am not adding checks. Returning an error from the first unlink would fail on ENOENT in the usual case. Checking sync_file_range would report the same failure twice. Other files get the same kind of one-line justification. Since the change is comments only, no test is needed.